The C++ sources and tests mix formatting styles. Function bodies open their brace on a new line while the rest of the code keeps it on the same line. Include lists are out of alphabetical order, and some statements run past the column limit. Every edit now brings whitespace noise into review, and a formatter run would rewrite half a file. I want the whole project, including the test helpers and fakes, laid out in one consistent style that the formatter accepts without changes. Behaviour must stay exactly the same: layout only, no logic changes.

Today the main window source puts each function's opening brace on its own line. That covers defaultSiteBase, the constructor, createControls, connectHandlers, Form_Load, Form_Activate, the click handlers, queueActivate, event and showEvent. Control blocks inside those functions already keep the brace on the same line, so a single file uses two conventions. The same split shows up in the test fixture, the page server helper, the scripted dialogs and recording shell fakes, and the control-making helpers such as makeImage, makeLabel and makeFrame. Include blocks are not sorted either: "controlfactory.h" comes after "webpanel.h", and in the window test "dirlist.h" and "drivelist.h" come after "imagecontrol.h".

The cause is simple. Nothing enforces a style, so each file follows whatever habit was in use when it was written. Some lines also run past the column limit, for example the five placeDesignedButton calls for Command1 to Command5. Those long lines wrap by hand in one place and not in another.

I would rather apply the formatter across every affected file in one pass than fix files by hand. A hand pass would leave the next formatter run with more to change, and the aim is a tree the tool leaves alone. The result is attached braces for functions too, sorted includes, long assignments broken after the equals sign, and the SelectionControls braced list re-flowed. The range-for over Drive1, Dir1 and File1 is re-wrapped, and the tab-order array in createControls, like the expected array in the focus test, gets column alignment. All of this is accepted as the tool produces it, even where the alignment looks slightly odd, because fighting the tool defeats the point.

Sorting includes is the one step that could change how things compile. "controlfactory.h" now comes before "dirlist.h", "drivelist.h" and the others, and "dirlist.h" and "drivelist.h" move ahead of "fakes.h" in the test. If any of those headers only compiled because something else was included before it, the build will show it. The fix then belongs in the header, which should include what it needs, not in a hand-kept order. I need to build every target to confirm this.

Everything else has to stay the same. That covers the twips geometry values, the tab order of File1, Dir1, Drive1, Image11, MSFlexGrid1 and Command4, Command3, Command2, Command1, Command5, and the initializer argument order for BrowseControls and SelectionControls. The connect calls, the URL resolution against m_siteBase, and the shell commands in Command5_Click and Image5_Click stay unchanged as well. The re-flowed braced lists and the aligned arrays need a careful read to make sure no element moved or vanished, since that would quietly change tab order or constructor wiring.

No new test is needed for a pure layout change. The existing suite is what pins it down. The grid and start-folder counts, the window and control geometry, the file-list focus and tab sequence, and the web panel title checks should all pass unchanged. Beyond that, a clean formatter check over the tree is the real acceptance test: running the formatter again after this change should produce no edits.